The trend recorder is tied to the status page. It can only record a status that has been turned into a full page view, and it reads the model from a page text. The CLI recorder and the benchmark have to build page views, and keep page state, just to feed it. Recording should take the plant's decoded status directly: its registers, channel values, model and active alarms. The GUI, the CLI and the tests should all record the same data without going through the page's presentation layer.

Today Recorder::addStatus takes a ConsoleState and a StatusView. It takes the model from view.texts["Main_Form"], copies the registers from state.StatusRegisters, and works out channel values from the view. It diffs alarms against view.activeAlarms. The trend channel table and channelValues also depend on monitor/statusview.h. So every caller must hold both the raw console state and a page decode. The CLI lambda passes its own state_ alongside the view, even though the view was decoded elsewhere.

I'll change addStatus to take a PlantStatus plus the time. The model comes from plant.modelText. Registers come from plant.registers, still masked to 16 bits. Channels come from channelValues(plant), and alarms from plant.activeAlarmNames(). That last call returns by value, so I hold it as a QStringList and not as a reference. The trend header now draws its Quantity and Channel definitions from the plant channel table, with ChannelCount equal to PlantChannelCount. That keeps channel indices stable in existing recordings. Passing just the plant status is simpler than keeping the pair and pulling the plant out inside, and it drops the recorder's include of the status view. Probably decodeChannels will lose its optional view out-parameter too.

Callers move to view.plant: MainForm, the bench and these tests. The CLI switches to a plantDecoded signal. The test and the bench still use decodeStatusView, so they now include monitor/statusview.h themselves. recordsWhatThePageShows should still check that the recorded channels equal channelValues(view.plant) and that the alarm events match view.activeAlarms. That pins down that the plant status and the page agree. The full-disk test only needs the new call form.